When a filter tile's item is a source (an image picked from the photo library), tapping it in the adjustment pop-up does nothing, because that handler is empty. Tapping it should open a source editor for the item's attribute, the way steppers and graphs open theirs.

Today PopAdjView has a general editor member for each other pop-up kind: stepper, graph 2D, positions, rect and others. Each act handler calls prepare on the item's record and then shows its editor through generalEditor. actSource is the one exception. It is a stub that ignores both the item and the sender. So I am giving the view a PopAdjSourceView member, forward-declared in the header, with a popSource accessor like the other editors have. actSource will then follow the same single-record pattern as actStepper: prepare(singleRecord(item)), then show the editor at the sender with item["attr"] and an empty completion.

Going through generalEditor, rather than building the view by hand in actSource, keeps it in generalEditors_. That way it is hidden and laid out again with the rest, and it gets its delegate set in adoptGeneralEditor. The source view itself, with its photo-library fetching, editing input and zooming scroll view, sits elsewhere. A test should check that a source item makes popSource non-null and shows it, and that a second tap reuses the same instance.